In the `PriceLabelsFollowTheSelectedUnit` test, the automatic formatter keeps rewrapping the hand-laid `cases` table. That garbles the pairing of entries and makes the test harder to read and review. The table should keep its layout however the formatter is run.

The `cases` array in `PriceLabelsFollowTheSelectedUnit` holds four tuples: column name, row, expected guide name and expected price. I lay them out two per line so each case can be read at a glance. When clang-format runs over the file, it probably reflows this brace initializer to its own column limit and packing rules. That breaks up the grouping and produces noisy churn whenever someone reformats. The test logic itself is fine. Only the layout is at stake.

I could widen the formatter settings or tweak the style file project-wide, but that affects every file to fix one table. Restructuring the data into one tuple per line would still be subject to the formatter's packing choices. Wrapping just this declaration in a clang-format off/on pair is the narrowest fix. The loop below stays under normal formatting. No behaviour changes, so the existing expectations on `lblPriceGuideName` remain the check, and no new test is needed.